The compression pipeline limits memory by a fixed count of chunk buffers. Each buffer is sized for the largest chunk and stays held until the writer consumes it, even after its input has been compressed. So when one chunk is slow to compress, the workers can only get a few buffers ahead of it and then go idle, although compressed output is usually small. I want the pipeline's memory limited by a configurable number of bytes instead, with separate limits for read input and compressed output. Workers should keep running ahead while memory stays bounded, and no limit, however small, may stall the pipeline.

Today the constructor builds a pool of Slots: slotCount(threads) general ones, which is 4·threads+2 capped at 12, plus 32 small ones for chunks up to 64 KiB. Every general slot reserves its input for the largest chunk size among the jobs, reserves its output to deflateOutputBound of that size, and reserves a 32 KiB dictionary. acquireSlot blocks the reader until a slot is free, and a slot only returns through releaseSlot once the writer has consumed the chunk. Its full input stays pinned through compression and through the wait for the writer. The count of chunks in flight is therefore the real limit, and bytes are accounted only indirectly.

This causes a stall. If a large chunk near the front compresses slowly, every slot behind it fills with finished work that cannot be freed until the writer passes the slow one. The reader stops, and the other workers run out of work. The small-slot pool helps only over small files. Adding more slots would just scale up the worst-case reservation, because each slot pays for the largest chunk.

I will count bytes instead. Each Chunk is its own heap object with a sequence number in writing order. Its input buffer holds the dictionary followed by the data, so the separate dictionary vector goes away. It also records how much it charges against the input budget and the output budget. The input is released as soon as deflate finishes. Only the output, charged against a second budget, waits for the writer. The defaults are 12 MiB of input and 24 MiB of output. Before a worker starts a chunk, it has to reserve that chunk's possible output (outputReserve), so frontAdmitted decides whether the first queued chunk may begin. To rule out deadlock, the chunk whose sequence equals mNextToWrite is always let through, whatever the budget says. Without that rule, a budget smaller than one chunk would block forever.

Allocating per chunk brings back the fragmentation worry the old constructor comment warned about. That is why the buffers go through a ChunkBuffer type that reports its real footprint, and ChunkDeflater::begin and deflateChunk change to take a pointer and length and a ChunkBuffer. deflateChunk then uses the buffer's capacity rather than the size of a vector. Wake-ups need care as well. Waking the writer on every ready chunk would take a core from the workers, so it is woken in batches (a batch of 16 ready chunks), or when the exact chunk it is waiting on, or the entry it is at, becomes ready. That is why waitForWriter keeps mWriterWaitsFor, and the reader is woken only when enough input room has freed. The condition variable for freed slots becomes one for freed input. The workers' condition also covers output room being released.

Edge cases include empty files, missing sources, directory jobs with no source, and stored entries with method 0. Stored entries probably need no output reserve beyond their raw bytes. Failures are still only recorded ahead of time and raised by the writer in order. The destructor has to wake all three conditions and free whatever chunks are still queued. Callers that used slotCount, at least the existing test, have to move to the new peakInputBytes and peakOutputBytes accessors.

The test should run a mix that interleaves large files of just over two chunks with many small ones, plus an empty file, a missing file, a directory and a stored file. It should run once with budgets of 1 byte each, which must still finish, and once with budgets of a few MiB. For every entry the test should inflate the concatenated raw chunks and compare them with the source, and it should check the combined CRC. It should also check that the peak input and output stay within the budget plus at most the largest single chunk's footprint, which is what the front-chunk exception allows.